The test that sums the results of quantity lines (such as "长度" or "面积") carries its own private copy of the summing helper, and at least one other end-to-end test has an identical copy. The two can drift apart. The file's generic file-level names may also clash with other test files when they are built together. I want one shared summing helper with unchanged behaviour, and names that do not collide.

Right now `sumOf` sits in this file's anonymous namespace. It reads the output line by line, drops a trailing '\r', skips any line that lacks "=kind=", and adds `std::stod` of the text after the last '='. Another test file has the very same body. I'll move it once into the shared test support code under `kivtest` and bring it in here with `using kivtest::sumOf`, so the call sites stay as they are. I'm choosing that over keeping the copies in sync by hand because the CRLF handling and the "=kind=" match are easy to break in only one copy. The shared version has to keep exactly the current behaviour, including letting `stod` throw when a matching line has no number after its last '='.

The file-level `kBuild` constant has a very generic name. If these test sources end up in one translation unit, or with sibling helpers also in `kivtest`, another file's `kBuild` would probably clash with it. So I'll rename it to `kLabelledBuild` and update the cadhost path that uses it. Along the same lines, other tests probably need their generic constants renamed as well. The existing labelled-floor assertions on the summed lengths and areas should pass unchanged. A small check of the helper on CRLF output and on lines of another kind would pin its behaviour down.